Double-clicking a sample in the picture grid opens the sample viewer. It does this by writing the row key and "F" into the shared session. The viewer should be told which sample to show directly, so that a stale or overwritten session value can no longer send it to the wrong row.

Today DBCtrlGrid1DblClick sets session().NewRecordMode to "F" and session().CurrentRowKey to the list's intno. It then runs kSampleViewerCommand with only the opener. That leaves the viewer reading global state that any other window may have changed in between. The other openers of the sample editors are moving to pass an OpenRequest carrying newRecord and rowKey. The viewer command ("Tfrkcspdetail.view") now takes the request and builds Tfrkcspdetail with newRecord false and r.rowKey. So this caller has to hand over a request too, or the viewer opens with an empty key.

I build an OpenRequest with only rowKey set and leave newRecord at its default. This is view-only, so there is no caller code to pass. I keep the setEnabled(false) and the catch that re-enables and rethrows. A test should double-click a row and check that the viewer shows that intno even when session().CurrentRowKey holds a different value.